When a write (a POST or PUT, such as signing in or changing a user's email) gets a 307 or 308, the client follows it wherever it points, with the same method and body. If the redirect points at another host, another port, or from https to plain http, the body goes there anyway, and it may hold a password or a webhook's secret. Such a write should follow a 307 or 308 only within the origin it was first sent to. Otherwise it should stop with nothing sent, and report the redirect as a failure the way it already does for 301, 302 and 303.

Today `follows(method, status)` returns true for any 307 or 308, whatever the method, and GET and HEAD follow every redirect code. The doc comment on `httpSend` says the Authorization header never goes to another origin, but nothing keeps the request body there. A login POST redirected with 307 to another host resends `{"password":...,"username":...}` to that host. A 308 from https to http on the same port resends it over plain text. The existing test, `AWriteFollows307And308`, only checks a relative Location on the same fake server, so it never exercises this case.

The fix belongs in the one place that decides whether to follow. I give `follows` a third argument, `sameOrigin`. GET and HEAD keep following as before. Any other method follows only a 307 or 308, and only when that flag is true. At the call site in `httpSend` I compute the flag as `originOf(redirectURL) == initial`, which is probably the origin of the first request, the same one the Authorization rule already works from. Comparing against the first request rather than the previous hop means a write can never wander away and come back. When the check fails, the existing branch already returns the 3xx as the answer with `redirectURL` set, and it sends nothing further. So the commands should print the same "HTTP 307: redirected to …" wording they already use for a 301, 302 or 303 write.

I considered two alternatives. One is to follow across origins but drop the body. The other is to let an http to https upgrade through. Dropping the body turns a write into a different, empty write, and the answer would then pass for the real one. Allowing the upgrade means judging which scheme changes are acceptable, and the port usually differs anyway. Strict equality of scheme, host and port is simple to state and matches how the Authorization header is already handled, so I go with that. The header comment on `httpSend` and the comment above `follows` need rewording to say this.

Edge cases I want covered are same scheme and port but a different host name (`localhost` versus `127.0.0.1`), same host but a different port, and https to http and http to https on the same port, where only the scheme differs. A relative Location, or an absolute one naming the same origin, must still be followed. The ten-hop limit is untouched.

The test becomes a table with three fake platforms: plain http, https, and a second http on another port. All three answer `/moved` with the 200 that the write expects. That matters because a write that went on wrongly would then look like success instead of failing for some unrelated reason. I run both 307 and 308 against two commands: `login` (POST, with the password in the body) and `users update-email` (PUT).

For the within-origin row, the test checks that the command succeeds, that exactly two requests reached the sending server, and that the second is the same method to `/moved` with the identical body. For every cross-origin row, it checks exit status 1, empty stdout, and stderr exactly equal to the command's prefix followed by "HTTP <code>: redirected to <url>". It also checks that the sending server saw one request carrying the body and that the other two servers saw none. Finally, since login stores a token, the test checks that the config file still holds the old server and token byte for byte.